Today the program can only write the old formats: 3DF, ASC, RAW and PLG. Users want to send terrain to modern 3D tools and 3D printers. They want STL, OBJ, PLY and glTF binary output at true map scale, shaped by a vertical scale and a base. These new formats should appear in the save dialog and on the command line. The existing Output group should stay as it is.

The format table drives everything. OutputFormats() lists the formats in the Output group's order, and FormatForFile() matches the first four characters of the upper-cased extension against each format's extension. It throws Refusal("Invalid file extension!") when nothing matches. To add STL, OBJ, PLY and GLB, I add a true_scale flag to OutputFormat, defaulting to false. The control panel can then keep listing only the old formats, while the save dialog appends the true-scale filters after the chosen one. The table keeps the old formats first, so their order is unchanged.

The command line needs to know whether a file is true-scale without catching an exception. So I add FindFormatForFile(), which returns null when nothing matches, and rebuild FormatForFile() on top of it, keeping the same refusal. If the extension is unknown, the CLI leaves the refusal to the command. If --vertical-scale or --base is given with an old format, it is a usage error. WriteRequest carries MeshOptions, so RunGenerateCommand has to pass them through. Tests should cover: a ".3dfx" name still matching 3DF, null for an unknown extension, the dialog filter ordering, and rejection of the mesh options for an old format.